The arena game test checks that a build sets collider_count to placements minus 144 through the scatter field's collision data. It never checks how the built rows behave once they are in the world. Some arena slots are set up so they never cast shadows, and nothing confirms that their rows really come out without shadows, or that shadow-casting slots keep their shadows. Nothing checks that every collider placement becomes its own collision entity either. I want the slow-state test to pin both down after the first build, so a regression in the shadow flags or in the collision counts fails here.

The slow-state test starts a small world and waits for the arena to reach state 1 with no job pending. It checks that every slot has a material, then goes on through rebuilds and a world switch. Its comment says collider_count equals placements minus 144 through the scatter field's collision rows. Nothing in the test looks at the entities the build produces, so the shadow flags on the rows and the real number of collision marks are never checked.

To see them I need to walk the world's entities. The scatter rows carry a ScatterRow with field and species, and the visibility state lives in EcsVisibility with casts_shadow. So I'll write a small helper that counts, for the arena's scatter_field, the rows per species split by whether they cast shadows. It also counts the ScatterCollision entities whose field matches. I'll return the counts in a plain struct of per-species arrays sized DV_ARENA_SPECIES plus one collision count. That keeps the test body to a few checks. The helper needs the ECS query header and the renderer ECS header, since EcsVisibility presumably comes from the latter; I still need to confirm that.

I'll use two queries, one requiring ScatterRow and EcsVisibility and one requiring ScatterCollision, and not one combined query. Collision marks are probably separate entities, not components on the rows, so a joint query could miss them. I'll filter on field so other scatter fields in the world don't leak into the counts. I'll also skip species at or beyond DV_ARENA_SPECIES, which guards the array index. The term arrays can be static const since they never change. The query objects are plain locals initialised each call.

In the test I'll index the per-species arrays by slot index k up to DV_ARENA_SLOTS. That assumes species indices line up with slots and that DV_ARENA_SLOTS does not exceed DV_ARENA_SPECIES, so I should confirm the two constants agree. The shadowless slots are 4, 5, 7, 8, 10 and 11. For those, the shadow count must be zero. For every other slot, the no-shadow count must be zero. Zero on both sides would pass trivially if a slot placed nothing. So I'll also require at least one shadowed row for slot 2 and at least one shadowless row for slot 8. That proves each kind of row actually appears.

For collisions I'll require that the number of matching ScatterCollision entities equals dv_arena()->collider_count. This pins the claim that every collider placement is a body, meaning each one gets its own collision entity rather than being merged or dropped. I'll update the test's header comment to say "collision entities" and to mention shadowless slots, so the description matches what is checked.

I'll put these checks right after the first settle in state 1 and before the rebuild is requested. At that point the build is complete and no job is pending, so the counts are stable. If the build path changes later, a wrong shadow flag on any slot or a mismatch between colliders and marks fails here with a clear check.